The assembly writer decides the RAM layout in the middle of writing text. The scratch bytes, interrupt save bytes and the RAM-limit check all sit inside one long function that also builds the interrupt entry, patches the timer reload into the dispatcher text and writes the timer and interrupt start-up. So the layout cannot be known or checked before any text exists. The RAM limit is hard-coded as 0x4F rather than taken from the chip description. I want the layout settled and checked first, and the program written afterwards from that settled layout. The generated assembly must not change.

Today `WriteAsmProgram` does everything in one pass. It returns early on `Flag_Error`, adds `W#VLTx` and, for a two-counter WAIT, `W#VLTy` to the FAT. When `Flag_Interrupt` is set it takes three local save names, `s1` to `s3`, and `s4` too for a two-counter WAIT. It asks `FindInterruptSaves` for the shared bytes and gives each one a kept byte, which it adds to `RamUsed`. It then sums the FAT rows from `RamStart` and refuses past 0x4F. Only after that does it write the equates, the vectors, the interrupt entry, the DATA table, the port set-up, the OPTION and enable bits, the program, the library and END. The handlers it protects come from `InterruptHandlers`, which scans `ArrayINT` for `CALL` lines. The dispatcher is copied from `ArrayINT`, and a `MOVLW` or `MOVF` for the timer reload is written over the line before `MOVWF Reg_Tmr0`.

The problem is that the RAM layout only exists as a by-product of writing the text. The save names are locals, so nothing outside the function can see them. The refusal happens halfway through the writer, and the limit is a literal rather than `RamStart + RamMax - 1`. The interrupt knowledge is also spread over `Flag_Interrupt`, `Flag_IntTimer`, `Flag_IntExternal`, `Flag_IntLine`, `LabelEndINT` and the text of `ArrayINT`. The header now groups the sources and the timer into one survey structure, so the writer should read from that: `S.Interrupts.Any()`, its handler routines, its dispatcher lines and its start-up lines.

I will split the work in two. A step that returns bool adds the scratch rows, fills a persistent `EntrySaves` in the state and checks the end against the chip's last general-purpose register. Its message is built from that register and returns through `Refuse`. The save names then live in the state, so the later text-writing steps read them instead of passing locals around. Keeping the check inside the writer but moving it earlier would be the smaller edit. It would still leave the layout unknown until writing starts and impossible to test on its own.

The writer itself becomes a sequence of small steps: header, equates, the reset and interrupt entry with the DATA table, start-up, program lines, library routines and END. Because the layout step now owns the error path, the writer drops its `Flag_Error` guard, so callers must call the layout step once and write only when it succeeds. Calling it twice would add the scratch rows twice. The guarded-write decision, whether `Reg_Eeadr` is among the shared bytes, is kept in the saves and handed to `WriteLibraryRoutines`.

Output has to stay byte for byte the same. That covers the single `GOTO start`, taken only when there are interrupt routines or DATA, and the three NOPs before the entry at address 4. The exit label must still stand on the first line of the way back, and the trailing empty line after END must still appear only without interrupt routines. The timer reload patch and the start-up order now belong to the dispatcher and start-up line builders. These are the OPTION bits with `CLRWDT` before the prescaler leaves the watchdog, then each source's switch-on, then GIE. Those builders still need a look to confirm they reproduce it exactly. The old refusal cleared `AsmText` before reporting, and the new one does not. I need to check that nothing is in `AsmText` at that point.

The tests must follow. The writer helper should set `Interrupts.handlers` and `LabelEndINT` instead of the flags and a hand-built `ArrayINT`, and expect the layout step to succeed. The run helper should lay out the RAM before writing. The RAM test should still report when three save bytes, 0x4E to 0x50, run past the last register. With the limit derived from `RamMax`, a test with a different `RamMax` would show that the bound and its message follow the chip.